The dealer details dialog needs a record of the values it opened with, so that on closing it can tell whether the user typed anything. Copying a dealer with a long list when the dialog opens slows the opening. That copy should cost nothing until the user actually starts working in the window.

This header declares window helpers such as PlaceDocumentWindow and ShowWithContent. Nothing here lets a window run a step just before the user first touches it. The dealer dialog wants its "as shown" copy when it is not saved in the project. The cheapest correct moment to take it is just before the first key, click, double click, wheel turn, drop or input-method commit that reaches the window or one of its widgets. Until then the window still shows exactly what it opened with. So I declare a helper here that takes the window and a callback, and I include <functional>. The dialog can then register its snapshot in one line.

An event filter on the window alone would miss input sent to child widgets. Filtering each child is fragile. So the implementation watches the whole application and checks whether the target is the window or lies inside it. The filter never consumes the event. It removes itself, drops the callback, schedules its own deletion, and then calls the callback once. It is parented to the window, so it goes away if no input ever comes. I am probably relying on isAncestorOf staying within one window, which means separate popups may not count. A test should check four things: the callback fires exactly once; it fires before the first qualifying event reaches a child; mouse moves and other windows do not trigger it; and nothing fires after the window is destroyed.